When LINE refuses a message and it has to be cut, the Python split calls build every part as a C++ std::string and then copy each one into a Python str. The cut messages should be written straight into Python strs, the same way the single passing message already is, so that this extra copy goes away.

Today, call_split and call_split_rich get an optional vector of strings back from line::split_into. When that vector is present, split_result turns each string into a list entry through message_list. When it is absent, split_result wraps the one str that StrWrite::take produced. So a whole message takes the measured, single-copy path into a str, but cut messages go through std::string and are copied afterwards. The fix I want is to let the Write object receive each part through a part(document, part) hook, and have StrWrite measure each part and then write it into its own str. split_into no longer needs to return the messages.

Then StrWrite::messages() can build the list itself. If a whole message was written, the list is just that message; otherwise it holds the parts in order. That makes split_result and message_list dead, so they go. The other file's call_split needs the same edit, and StringWrite needs a part method for C++ callers. Tests should check that a passing text still gives a one-item list and that a cut text gives the same strings and the same order as before. It would also be worth checking that an empty parts list still comes out as an empty list.